Several GUI test files each carry their own small helpers that act as the user: one triggers a menu item by its name on the main window, another clicks a control near its left edge so that a radio button takes the click. The copies have drifted apart. Some fail cleanly when a menu item or control cannot be found, while others just dereference a null pointer and crash the test binary. I want a single shared way to pick a menu item and to click a control, used by the mode, statistics, spreadsheet, measure-control and smoothing tests, so they all behave the same way.

The mode tests have a static `Choose(const char* item)` that looks up a `QAction` by object name under `UiPanelWidget(hMainPanel)` and triggers it. They also have a local `click` lambda in `AxisSwitchesHideTheWholeMarkerArea` that fetches `UiCtrlWidget(hAxisScaling, radio)` and sends a left mouse click at `QPoint(6, height/2)`. The statistics tests hold their own `Choose` and a `Click(panel, control)`. The sheet-output tests have `Menu` and another `click` lambda. The smoothing tests have a free `Choose`. The adaption-averaging test in the measure-control tests builds the same mouse click inline. These are the same two user gestures written four times each.

The copies do not match. The smoothing and sheet-output versions check the found `QAction` with `ASSERT_NE(..., nullptr) << item`, and the sheet lambda also asserts on the widget. The mode and statistics versions call `->trigger()` on whatever `findChild` returns, so a renamed menu item crashes the binary instead of failing one test with its name. The offset of 6 pixels, which lands on the radio button's circle or label, has to be right in every copy.

I will move both gestures into one shared `user_input` header with `Choose(panel, item)` and `Click(panel, control)`. The panel becomes an explicit argument, not the implicit `hMainPanel`, so the same call works for menus on any panel and for controls on dialogs such as `hAxisScaling` and `hFFTParPanel`. At call sites, `Choose(c.item)` becomes `user_input::Choose(hMainPanel, c.item)`. The mode tests call the functions fully qualified. The statistics, sheet and smoothing tests use `using` declarations, so their call sites stay short. I could instead push the helpers up into a shared test fixture such as `EvalTest` or `MeasureTest`, but the mode tests and the other suites use different fixtures, and the smoothing helpers are free functions. A namespace of free functions fits all of them. The shared versions should keep the null checks from the stricter copies, so a missing item or widget is reported by name.

Once the local helpers are gone, the `QAction` includes in these files have no users and can go. The smoothing file's `QWidget` include goes as well. In the mode test file `QTest` stays, because other helpers there, such as the curve double click, probably still use it. The adaption-averaging test keeps its `isVisible()` assertion and then clicks through the shared function. The sheet-output quit route and the Excel connect and disconnect steps switch from `Menu` to `Choose(hMainPanel, ...)`.

No behaviour under test should change. The mode tests must still see the check marks on the FWHM, VALLEY, SYM and NONE_MODE items, and the relabelled plot line, after a mode is chosen twice. The axis radio clicks must still hide the marker area. The statistics, sheet and smoothing suites should pass unchanged.